The tutor's lesson preview test covers too little. It runs the preview with no owner window and asks only that Open Lesson and Cancel change the title and the list. It never checks that the preview is modal over the window that opens it, that it is not maximised, or that Close Lesson works. It also sets the tutor mode word by hand, so an early failure leaves tutor mode on for later tests. I want one test of the tutor preview opened over an owner that checks all of this and always restores the mode word.

Today the tutor test sets the mode word with SetModeWord("Tutor") and clears it with SetModeWord("") only at the end. Any ASSERT that fails before that point leaves tutor mode set for every test after it. The test starts the window through PreviewDlg::RunPreview(nullptr, tutorLesson) and then finds it again from a timer through LKeyDialog::Running(). It answers the Open Lesson dialog by looking up QApplication::activeModalWidget inside its own QTimer::singleShot. The only thing it checks after the run is that tutorLesson still equals the first lesson's path. Nothing in it covers the owner window or Close Lesson.

I will build the PreviewDlg myself from a local lesson string and run it with window.Run(&owner) over a plain QWidget owner. This replaces the RunPreview path with the null owner. Having the window as a local object lets the timer body use it directly, so the Running() lookup goes away. Inside the loop I can check the things that matter for a modal window. The owner is disabled, the window is not in the Qt::WindowMaximized state, and the list is enabled. After Run returns I check that the owner is enabled again and that Run reported true.

Close Lesson gets its own step. After the Ctrl+O and Ctrl+L steps I send PreviewDlg::CM_CLOSE and expect the title to go back to plain "Preview Lesson", then close the window with IDCANCEL. The caller's lesson path now changes with the window, so the old check that the tutor's lesson is left alone no longer holds. Instead I expect the lesson string to be empty after Close. The new test name and its header comment should say this: the preview opens and closes lessons over its owner. Probably the constructor keeps a reference to the caller's path, but I should confirm that in PreviewDlg before I rely on it in the message.

For the mode word I will use dialogtest::ScopedModeWord, which restores the word when the test leaves its scope. I will pass "tutor" in lower case. IsTutorModeWord already accepts any letter case, so this also shows the word is not case-sensitive here. For the Open Lesson answer, dialogtest::WhenModal hands over the modal LDialog directly. That removes the hand-written null check on activeModalWidget inside the timer. The answer helper still picks a row by its exact text, or sends IDCANCEL when the row is empty.

The rest is tidying so this file matches the shared helpers. The wait in the Windows-lesson test becomes WaitFor, with the same 10000 limit. I will trim the includes this file no longer needs directly: gtest, QApplication, QTimer, message_box, run_mode and win_defs. QTimer::singleShot is still used for the test body, so I need to confirm that dialog_test_util brings in QTimer and gtest before I drop them here. The sibling test files are being trimmed the same way.

There is one ordering detail in the new test. I take the list pointer once, at the start of the timer body, and use it for both key presses. This only works if switching lessons refills the same QTreeWidget and does not replace it. The ListTexts check after Ctrl+O helps here: if the list widget were replaced, the test would probably fail at that point. The test should pin down these things. The owner is disabled only while the window is open. The window is never maximised. Opening a lesson changes the title and the list, and Cancel changes neither. Close Lesson clears both the title and the caller's lesson path.